The settings store should not depend on the temporary folder. When TMPDIR points to a folder that is missing, full or not writable, a due reminder should still be asked and the stored date read and renewed. Nothing should be left in that folder. The store's rule for a damaged settings file also needs to be exact. A file counts as damaged precisely when a fresh QSettings would report a format error on it and rewrite it without the lines it could not parse. Such a file must be left untouched, byte for byte, and every other file must work normally.

Today the store refuses to read or write a damaged file, and the existing damagedFileIsLeftAlone test checks this: Read gives nothing, Write fails, and the bytes stay the same. The reminder tests for a missing or unwritable TMPDIR, and the way the new test phrases it, suggest the current damage check needs the temporary folder. It probably copies the file there under a fresh name and asks a new QSettings about it. That route has a reason: a QSettings in the same process may reuse what it has already parsed, so the file needs a name nobody has parsed before. The cost is that a broken temporary folder either hides the verdict or stops the store, and the reminder goes quiet with it. I still need to read the store to confirm this.

I want the verdict to come straight from the file's bytes, with no temporary file at all. That makes the check independent of TMPDIR and of any parse cache. The risk is that my reading drifts from QSettings' own. A store that judges too strictly refuses good files. One that judges too loosely lets QSettings rewrite a file and drop lines it could not parse, which is the loss I am trying to avoid.

So the test compares both against each other on one table of byte strings. For each row it writes a probe file under a name never used before in this process, has a const QSettings list all keys, and checks that a FormatError status matches the expected flag. It then writes the same bytes as the store's own file and checks that Read and Write fail exactly when the file is damaged. For damaged rows it also checks that the bytes are unchanged. If my expectation for a row is wrong, the QSettings half fails, so the table cannot quietly stray from what QSettings really does.

The rows are where the work is. Files that must count as sound include an empty file and one with only blank lines and comments. The same goes for a byte order mark before a setting, "[Set]tings]", and "[a=b]". Quotes holding a line break, quotes left open to the end of the file, a backslash continuing the line (also before CR LF), and a trailing "; note" comment are all sound. NUL bytes inside a value are fine too. Rows that must count as damaged include an unclosed section name, even behind a byte order mark, and a line that is no setting, whether in a section or before any. An equals sign that appears only inside quotes, or quotes around the key's equals sign, is damage. So are a ';' inside a section name, bare carriage returns used as line ends, and a NUL byte alone on a line. The last damaged row has a repeated section with the damage in its second appearance. The byte parser has to match QSettings in every one of these cases.

A second test fixes the outcome for the temporary folder. It stores a date, then points TMPDIR at a folder that does not exist. A scope guard puts the old value back afterwards, which is why QScopeGuard becomes an include. The test asserts that QDir::tempPath no longer falls under /tmp, so it cannot pass by accident. A new store must then still read the old date, write a new one and read that back.

Beyond this file, the reminder process test covers the same need end to end. It runs the real program with a missing TMPDIR and with one its user cannot write to. Whatever the store calls while judging and writing needs a look, to make sure nothing in it reaches for the temporary folder.